Two of the integrity checks split a large table into two halves and read the second half on another session at the same time, but each check does this in its own way. One check opens the second session on a worker thread that also reads the first connection while it is busy. Each check also has its own guard against running that way inside an open transaction. The two copies can drift apart, so falling back to one session when no second session or thread can be had may behave differently per check. I want one shared, consistent behaviour for every check that reads in halves.

Right now this file has a private template, `InTwoHalves`, that takes a reader and two SQL fragments, `earlier` and `later`. It starts `std::async` with a lambda that builds a fresh `db::Connection`, copies the cursor location from `cn`, calls `OpenLike(cn)` and reads `later` there. Meanwhile the calling thread reads `earlier` on `cn`. If the thread cannot start (`std::system_error`), or the second read throws `runtime::AppError`, it reads `later` on `cn` as well, so that an error from that statement still surfaces. The results come back as a pair, earlier first. `MiddleValue` returns `std::nullopt` whenever `cn.TransactionLevel() > 0`, which keeps halving off inside a transaction, because a second session would not see the uncommitted changes.

The appointment check does the same job with its own code. It opens the second session on the calling thread, explicitly so that the other thread never touches `cn`, and `MiddleRow` has its own transaction guard. The two approaches already differ. The helper here calls `cn.GetCursorLocation()` and `OpenLike(cn)` from the worker while the main thread is running a statement on `cn`, which the other file deliberately avoids. Two copies of the policy for when a second session may be used will keep drifting. So I am moving the split into one shared header, `two_sessions.h`, and having both files call it.

The shared `InTwoHalves` takes two callables, each given the connection to read on, instead of a reader plus two suffix strings. The appointment check does not fit the reader-and-string shape: it streams rows and keeps findings within a memory budget, rereading its half itself when that budget overflows. A callable per half lets each caller build its own statement. In `RepeatedNumbers` the two lambdas wrap `grouped` with the `<` and `>=` conditions on `*middle`. In `Overlaps` I compute the day string once as `day` and capture it by reference in both lambdas. References are fine here because the helper only returns after both halves are done, so the locals outlive the lambdas, including one running on another thread.

With the split centralised, the transaction check belongs in the helper rather than in each function that picks a split point. So I drop it from `MiddleValue`, and the other file drops its copy from `MiddleRow`. That means `MiddleValue` now only answers where the middle is. The helper has to read both halves on `cn` when a transaction is open. I still need to confirm it does this, because otherwise the checks would miss rows inserted inside the transaction. It also has to keep the old fallbacks: no thread available, or no second session available, means both halves are read on `cn`. The other file's comment now relies on the same helper.

Edge cases: the pair order must stay earlier then later, because both callers concatenate `upper` after `lower` and `rest` after `found`. `OverlapsOn` returns an optional, and either half returning `std::nullopt` still makes `Overlaps` return `std::nullopt`. The `<` and `>=` boundaries must not change, or a row at the middle value would be counted twice or dropped. The includes for `<future>` and `<system_error>` are no longer needed here.

Tests should cover a table above `splitFrom` with an open transaction holding extra duplicate or overlapping rows: the findings must include them, the same as an unsplit read. They should also cover a refused second session giving the same results as a single-session read, a table below `splitFrom` or without statistics taking the single-statement path, and the results from the two halves being joined in order with nothing lost or duplicated at the middle value.